When the record file cannot be opened, the user only sees a generic pause reason such as "Datei kann nicht geöffnet werden". The real cause (a full disk, a write-protected medium, a missing folder) is lost. The pause reason should give that cause in German, so people can fix the actual problem instead of guessing.

`Database::Open` calls `sqlite3_open_v2`. On failure it calls `Close()` straight away, because the handle SQLite returns then only carries the reason. After that `db_` is null, so `ErrorCode()` falls back to `SQLITE_CANTOPEN` and `GermanErrorText()` can no longer say what went wrong. That is probably why the recorder shows a fixed message. Keeping the dead handle open would leak it or confuse the other calls. So before closing, I store the German text from `GermanErrorText()` in a new member `openError_`, and I clear it when an open succeeds. `GermanErrorText()` returns that text only when there is no handle and the text is not empty. With a live handle it still reads from the handle. `Close()` runs after the text is stored, so it must not clear `openError_`; I need to check that.

The move constructor and the move assignment operator have to carry `openError_` too, or a moved object would lose the reason. The recorder will then use this text for its pause reason, together with its own folder and file checks.

A test should open a file in a folder that does not exist and expect a reason other than the no-handle fallback. It should then check that a later successful open clears the stored reason, and that the reason survives a move.